Forging the data folder converts models, levels, strings and twitches, and skeletons, but it never produces the audio data: effects, narration and songs. That step is wanted in the forge run. Each step should also report how long it took, so that slow steps are easy to spot.

Today ForgeDataFolder creates the data folder and walks the kForgeSteps table. For each entry it prints "forge: <name>" and then calls run. Nothing in the table produces audio, so the forged folder has no effects, narration or songs. The header now declares a ForgeAudio function with the same path signature as the other steps. The cleanest approach is to add one entry to the table after skeletons, rather than calling ForgeAudio separately. That keeps the order and the log output uniform. The ForgeAudio implementation itself lives elsewhere and still needs a look.

For timing, I wrap each step.run call with std::chrono::steady_clock. I use steady_clock because it is monotonic, and I print the elapsed seconds to one decimal place. Audio conversion is probably slow. I flush stdout after the start line so the step name shows up before a long run, even when output is piped. A test should confirm that the audio step runs and that each step prints both its start line and its timing line.